The taskgate-setup tool's command line is loose. `--help` prints its usage to standard error and leaves some options out, and there is no `--version`. A stray path that follows the user database, with no `--archive`, should be refused, not taken silently. I want complete help on standard output and exit code 2 for arguments that don't fit.

Today `main` walks `app.arguments()` by hand. `--help`/`-h` calls `usage()`, which writes a fixed block to stderr, and `main` then returns 0. `--server` and `--server-dir` take the next argument. An `afterArchive` flag decides whether bare paths are collected as archives. The handwritten text has to be kept in step with the loop by hand, and it has no version. I am moving the parsing to `QCommandLineParser`. Each option gets a value name, so the generated help reads `--user-db <directory>`, `--archive <path.fdb>`, `--server <host[/port]>` and `--server-dir <directory>`. The parser adds `--help` and `--version`, and the version comes from `TASKGATE_VERSION`. The usage lines move into the description. A new `fail()` prints the message and `parser.helpText()` to stderr, then exits with 2.

One edge case needs care. The parser accepts positional arguments wherever they appear, but extra archive paths only make sense with `--archive`. So positional arguments must be rejected unless `--archive` is present. That way `--user-db <dir> <extra>` exits with 2 and is not treated as an archive. The tests should pin that exit code. They should also check that `--help` exits with 0 and names every option, with its value placeholder, on standard output.